The headless server ignores the picture-keeping settings. A user who sets "a picture every N seconds" with a folder and a keep count, or who turns recording on, gets nothing when the server runs without the window. Both should work there too. Interval pictures should be whole JPEGs, and only the newest ones up to the keep count should stay. A recording should go to the user's videos folder, carry every picture with its real time, and stay playable even if the server is killed rather than stopped cleanly. This matters because unattended machines run headless.

Today the headless main starts the listener and writes a missing home page. Then WaitForStop loops on sigtimedwait and shows the controller's notices until a signal comes or the listener ends. Nothing reads the interval or record settings, so nothing is kept. I plan to build a keeper over device.frameStore, derive a plan from the settings, and print one stderr line for each active part. I will apply the plan before waiting, and stop the keeper before StopServer and device.Destroy so it never reads from a torn-down store. Its stop messages go into the same notice path, merged with the controller's notices, so a failure such as an unwritable folder reaches the user.

This logic belongs in a new keep layer that sits above platform, settings and capture, not inside server. The shell will want the same behaviour. The dependency checker needs keep allowed, with its own allowed prefixes and a place in the shell's list, or the include rules will reject it.

For recordings, the time of each picture has to be when the camera delivered it, not when the keeper got around to writing it. So FrameBuffer gets a publishedMs, stamped in EndFrame from the same SteadyMillis reading already used for publishedAt_, and FrameRef exposes it. Taking the reading once keeps the two in agreement. A missing frame reads as zero, because latest_ is reset in that branch anyway; a frame that failed still gets the stamp.

Surviving a kill means the file cannot depend on a trailer or an index written at close. The output has to be readable as it grows. I still need to confirm that the writer I pick does this.

The tests pin the outcomes. For interval pictures, I seed intervalon and interval at 1, intervalkeep at 3, and intervaldir as text. The registry seed only takes REGEDIT4 values, so I need a RegistryHexText helper that writes the bytes in "hex:" form. After about 4.5 seconds I send SIGTERM and check the following:
- the exit code is 0;
- stderr contains the exact "a picture every 1 s in" line;
- exactly three files remain;
- each name passes IsIntervalPicture;
- each file decodes fully as a 640 by 480 JPEG, which catches partly written pictures.

For recording, I loop over SIGTERM and SIGKILL, each into its own Videos folder. The videos folder comes from xdg-user-dir, so the test writes user-dirs.dirs under XDG_CONFIG_HOME. It does this after Start but before waiting for Serving, so the folder lookup probably has to happen late enough to see it. I should check that ordering rather than assume it.

After 5 seconds I kill the server and reap it with waitpid instead of Exit, since a killed process has no clean exit code. Then I expect one file whose name passes IsRecordingName, and ffprobe should report "mjpeg,640,480". From the packet pts times, the last time must fall between 4 and 8 seconds, and frames per second of recording should be within 6 of 30. That confirms every picture is there with believable timing in both the stopped and the killed case.

Edge cases remain. A stray non-picture file in the picture folder could get counted or removed, and the expected three files depend on pruning running after each write. A SIGKILL right in the middle of a write could leave a partial tail. That is acceptable only if ffprobe still reads everything before it, which is exactly what the killed pass checks.